In the discovery service source file, the discovery timeout constant is written in SCREAMING_CASE, while the client-name constant right next to it uses the k-prefixed camelCase style. The file should follow one naming convention for its constants, so readers aren't left wondering whether the difference means anything.

The anonymous namespace holds two constants. DISCOVER_TIMEOUT_MS is an 8000 ms quint32, and kClientName holds "Falquin". The timeout is used in only one place in this file: DiscoveryService::refresh passes it to brp::brpDiscover through QtConcurrent::run, along with the device ID, the client name, the stop flag and the broadcast address. The only problem is the mismatch in naming style. Behaviour is fine. I'll rename the timeout to kDiscoverTimeoutMs so it matches kClientName, and leave its value and type unchanged.

Because the constant sits in an anonymous namespace, its linkage is internal. I still need to confirm nothing else in the project refers to the old name, for example through a copy in another file. I'll also grep for any other SCREAMING_CASE constants that might deserve the same treatment. The rename has no runtime effect, so compiling is enough to verify it. An existing test around refresh or discovery, if there is one, should still pass unchanged.